The file-coding part of the authoring code throws plain std::runtime_error when a source file is too large for an eBook or its stream ends early. Callers therefore cannot tell our own failures apart from any other runtime error. The compression component is moving to a single project-wide error hierarchy with plain names, so errors thrown here should become part of that family too. The coded-file result type should also drop its old T prefix to match. Messages must stay word for word as they are, because callers print them unchanged.

Today this file reports its own failures with std::runtime_error. TooLarge builds a message of the form "path: larger than N bytes, more than an eBook can store in one file" and throws it. CodeSourceFileInto catches compress::ESourceEnded from the coder and throws a runtime_error of "path: " plus the original what(). Both reach callers as a plain std::runtime_error, with nothing to mark them as coming from us. The header comment even promises std::runtime_error. So the cause is not a wrong message. It is the type: nothing lets a caller catch "our errors" without also catching everything else.

The compression component is being reworked. Its errors now come from fw::compress::Error, which derives from fw::Error, and the old E-prefixed names become names like SourceEndedError. The include changes from compress/CompressErrors.h to compress/Error.h. Following that lead, I want the authoring side to throw an Error from its own authoring/Error.h header. Inside fw::authoring, the unqualified Error should resolve to an authoring-level class, probably derived from fw::Error in the same way. I still need to check that header's exact base and constructor. I could throw fw::Error directly, but a component-level class mirrors what compress does and lets a caller narrow to authoring failures. Wrapping SourceEndedError in a new exception that carries the path, rather than rethrowing, keeps the current behaviour: the path is prefixed and the compress message follows unchanged.

Alongside this, TCodedFile becomes CodedFile in the header and in every use here. That covers both TakePageValues overloads, the PageSource constructor, CodeSourceFile and CodeSourceFileInto. TStoredBytesFn keeps its name for now. TCompress also keeps its name, and compress::Stream and FileStream stay as they are. The header comment on CodeSourceFile should say it throws an fw::Error naming the file. Other users of TCodedFile across the project need updating too. Any handler that catches std::runtime_error around these calls probably still works if fw::Error derives from it, but that needs a look.

There are a few edge cases to watch. The message text of TooLarge must stay byte-for-byte, including the kMaxFieldValue figure and the spacing. TooLarge is reached from the PageSource constructor when SourceSize exceeds kMaxFieldValue, and perhaps from other size checks. Its new type must still be [[noreturn]]-compatible, which a throw is. The catch in CodeSourceFileInto should catch only SourceEndedError. Other compress errors, such as StreamError from out, should still pass through untouched, as the header says: "Errors as CodeSourceFile, and out's own". I must also make sure the new authoring Error does not shadow compress::Error in a way that makes the catch ambiguous. The compress one is always qualified here, so it should be fine.

Tests should pin the type and the text together. An oversized source, or one faked through a small limit if the tests allow it, should throw something catchable as the authoring Error and as fw::Error, with the path and size message intact. A source that ends while the coder reads it should produce "path: " followed by SourceEndedError's message, as the authoring Error type. Existing compress tests that caught ECompressError now catch fw::compress::Error, and those follow the rename.